The mesh exporter assembles its JSON output by hand: it concatenates brackets, commas and keys, and calls per-number formatting helpers from a shared numbers header. Other exporters in the project are moving to a common JSON value representation, and this file should move with them. Mesh JSON should come from a structured value holding the same vertices, indices and counts. OBJ vertex lines should keep printing floats that read back to exactly the same value. Then the project's JSON output comes from one path instead of several hand-written ones.

Right now meshJson collects the vertex floats and the uint16 indices. It reserves a string, writes the "vertices" and "indices" arrays with appendFloat and std::to_string, then appends numberOfVertices and numberOfElements and a trailing newline. meshObj's line lambda also depends on appendFloat for each coordinate. Both depend on the json_numbers helpers, which the neighbouring math exporter is dropping in favour of json_values and FloatJson/DoubleJson values. Keeping this file on the old header would leave two number formatters in use.

My plan is to build a FloatJson object from the four fields and hand it to jsonLine, which probably dumps the value and adds the newline the old code wrote. I need to confirm that jsonLine really appends "\n" and that FloatJson serialises its floats as floats, not widened to double. Otherwise vertex values would print with spurious digits. I also need to check the key order: the old output put vertices, indices, numberOfVertices, numberOfElements in that order. The output keeps that order only if FloatJson is ordered, as the catalogue tool's ordered_json is. The separators will likely change from ", " to whatever dump emits, and any consumer comparing byte for byte needs a look.

For OBJ I drop appendFloat and use fmt with "{:.9g}". Nine significant digits are enough for any float to read back to the same value. A test should export a small mesh, parse the JSON and check the four fields. It should also parse the OBJ "v" lines and confirm each value round-trips to the original float bits.